Callers of the button and frame helpers pass bare numbers, such as `BTN_fillwin(1, 20)` and a style of 1 to `BTN_action`. A reader cannot tell what those numbers mean without opening the helper. The calls should say what they ask for, so that the dialogs read clearly and are harder to get wrong.

In `select_alert` the loop draws the window with `BTN_fillwin(1, 20)`, where 20 means "no inner panel". Each of the five buttons goes through `BTN_action(..., 0, 1, label)`, where 1 is the flash press style. Those meanings exist only in a comment in the header and in the branches of `BTN_fillwin`, which compares `inner` against 1 and 20. The other dialogs, `alert_gl` and `GetFilePathFromUser`, use the same magic numbers, so the fix belongs in the shared header and should cover all of them.

I make `style` a typed `btn_look` enum with values 0, 1 and 2. That way the compiler flags a stray integer passed to `BTN_action`, which only happens because the parameter type changes. I keep `inner` an int, because it also carries a `BTN_frame2` style, and name its special values `fillwin_bar` and `fillwin_nothing` instead. The numeric values stay the same, so behaviour does not change. Here that means swapping in `fillwin_nothing` and `btn_flash`. A build check is enough, plus a look at the dialogs to confirm they draw and flash as before.